When a document is refused because its checksum does not match, closing the record set still recomputes and stores a fresh checksum. That silently "repairs" the rejected file. The caller needs a way to close such a set and leave its stored checksum untouched.

Right now `close_record_set` calls `store_set_checksum` whenever `s->checksum_wanted` is set. It does this with no regard for why the set is being closed. `open_record_set` can report result 3 or 4 for a checksum problem. If the caller then closes the set to reject it, the close step writes a new checksum over the stored one. The container stops looking suspect, which is the opposite of what the refusal meant. The flag lives on the set itself, so the caller has no way to affect the close.

I'll add a trailing `store_checksum` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the code falls into the existing else branch: `checksum_out` still receives `s->header.checksum`, and flushing, sync and teardown run as before. Callers that refuse a document on checksum grounds probably need updating to pass false, and I still need to check those call sites. A test should open a set with a deliberately wrong checksum and close it with false. It should then confirm that the stored checksum is unchanged and that `checksum_out` reports the header value.